The test that checks every fight picture is present in its picture holder only covers random encounters, practice opponents, the Red Mage's chained waves and the Warp Reality fairy. Fights started by the story's waves and by the generic scenes (the keep and the camp) are not checked, so a misspelled or missing monster picture there would only be found in play. Those fights should be checked too.

Right now EveryFightPictureIsInItsHolder goes through RandomMonsterTable, MockOpponentTable and ChainedFightTable, plus kFairyPicture. It passes each picture to expectHeld, whose boolean says whether the portraits holder is also allowed. The story's wave table and the keep and camp fight tables are left out, so a bad picture name in them is never caught. I'll include story/continuation_rules.h and story/generic_rules.h, then loop over StoryWaveTable and over KeepFightTable and CampFightTable, which share the SceneFightRow type. Each of those rows exposes a picture field, the same as the existing tables. Reading the tables directly, rather than listing pictures by hand, keeps the test current when rows are added.

For these new rows I'll pass false. Story waves and scene fights are monster fights, so their pictures should come from the monster holder, not the portraits. I should check in the tables that none of them really uses a character portrait. If one does, it needs true, like the practice opponents. The comment above the test lists its sources, so it needs the new ones added. The test should fail on any of these pictures that the allowed holders lack.